In real-time mode the reported frequency of the first trace point assumes the trace runs from centre minus half the span. The points are really FFT bins, so the frequency axis can be slightly wrong. The reported start should be where the first displayed bin actually lies.

Today the worked-examples test expects `firstBinFreq` to be 900 MHz minus half the span. That only holds if the span divides evenly into bins around the centre. In `ConfigureRealTime` the trace is `traceLength` consecutive FFT bins starting at `startBin`, spaced 80e6/N apart. Bin q of the frame sits at the IF centre, at the LO, and the IF offset moves the bins only by whole bins. So the first point is at `lo` plus (`ifOffsetBins` + `startBin` − q/2) bin widths, scaled by `osc`. For the 200 kHz case its 40 points start 20 bins below 900 MHz, not at 899.9 MHz. I am not shifting or interpolating the bins to force the nominal edge, because the points are the bins themselves.

The test should pin the exact bin-derived value for each worked case. In these cases `ifOffsetBins` is zero and q/2 equals fft/8, so the expected value is 900e6 + (startBin − fft/8)·(80e6/fft). The test should also keep asserting that the requested centre falls within half a bin of the trace's middle.